The lobby button in the table selector does not behave as table -1, even though the rest of the widget treats -1 as meaning "the lobby". Clicking it reports some other number to listeners. Asking which table is checked while the lobby is selected also gives that other number. Making the lobby active by passing -1 fails with the "missing id" error. The selector should report -1 for the lobby, accept -1 to select it, and return -1 when the lobby or nothing is checked. Negative ids should never be accepted as real tables.

The constructor registers the lobby button with `m_group->addButton(m_lobbyButton, -1)`. In QButtonGroup, an id of -1 is a request for an automatic id, not an id in itself. The group then hands out its own negative number, starting from -2. As a result, `idClicked` emits that number when the lobby is clicked, not -1. `checkedId()` returns it too. `setActiveTable(-1)` looks up `m_group->button(-1)`, finds nothing, and throws. The `button()` and `removeTable()` helpers special-case -1, which shows the intent, but the group itself never uses -1.

Asking the group for a specific lobby id is not a real option, because -1 is reserved. I could pick some other sentinel and translate it at each edge. That would still leave a magic number inside the group, which the automatic ids might collide with. The cleaner route is to stop relying on the group's id for the lobby at all. I'll add the lobby without an id and recognise it by pointer comparison against `m_lobbyButton`. The click handler becomes a lambda on `buttonClicked` that emits -1 for the lobby and `m_group->id(clicked)` otherwise. `checkedTableId()` does the same with `checkedButton()`, and also returns -1 when nothing is checked, which matches what `checkedId()` gave before. `setActiveTable(-1)` maps straight to `m_lobbyButton`, and any other id goes through `button()`.

Because the lobby now sits in the group at an automatic negative id, a lookup with a negative id could return it by accident. So `button()` rejects any id below zero, not just -1. `removeTable` can then simply reuse `button()` and can never remove the lobby. `addTable` must also refuse negative ids, so no real table can share the lobby's space or an automatic id. For now it throws the existing error, whose text says "duplicate", which is a little loose for this case. I should probably also check callers and other files for anything that relies on the old `idClicked` wiring or on the lobby's numeric id.

Tests should cover several cases. Clicking the lobby emits `tableClicked(-1)`, and clicking a table emits its own id. `setActiveTable(-1)` checks the lobby, and `checkedTableId()` then returns -1. `button(-1)` and `button(-2)` return null. `removeTable(-1)` throws. `addTable` with a negative id throws.